The "Clear local cache?" confirmation puts the whole question in its title bar, where the window manager cuts it short beside the application's name. It should have a short title-bar wording, "Clear Cache", translated. The Clear Local Cache button should also get the same danger styling as Unlink.

The sync section builds its confirmation by filling a Confirmation::Question with a title, message and button texts. That title is the question itself, so the title bar shows it too, and a long sentence there gets truncated. Confirmation is gaining a separate windowTitle field for a word or two, which falls back to the title when empty. Here I fill it from a new SettingsTexts::clearCacheWindowTitle() returning "Clear Cache". I add a translator comment saying it is a title bar of a word or two. The unlink and clear-history questions reuse their existing button texts, but "Clear" alone would be too vague in a title bar, so this one gets its own string.

The clear-cache button is currently coloured through FormRows::tint. The unlink button is moving to DangerText::apply, so I use that here as well, which means including ui/dangertext.h. A German text test should check that clearCacheWindowTitle() translates to "Cache leeren".